Colours in the drawing code are plain 32-bit integers, so the game's red-in-the-low-byte colour values, the screen buffer's red-in-the-high-byte pixels and ordinary numbers all mix freely. A red written as 0x0000FF and a pixel read back as 0xFF0000 look equally valid, and nothing stops someone from comparing the two. Colour should be its own type that cannot be silently built from, or turned into, a bare number, and that names its channels explicitly. Every test, including the icon tests, should state colours in those terms and still check the same things.

The icon test defines its own `kWhite` and `kBlack` as `std::uint32_t`. In `IsWhiteOnBlackOnly` it walks the raw `s.pixels()` buffer by flat index and compares each stored word against them. In `IsCentredWithAMargin` it tests `s.pixel(x, y) == 0`, and in `PointsUpWithTheNotchAtTheRear` it compares `pixel` results against the local integers. That works only because colour is an integer today. Once `gfx::Color` can be neither constructed from nor converted to a `std::uint32_t`, the comparisons with `0` and with the local constants stop compiling. The flat-buffer check was also right only by luck. The buffer holds 0x00RRGGBB words, while colours are written 0x00BBGGRR, and white and black happen to read the same in both orders.

I will drop the local constants and use the shared `gfx::kWhite` and `gfx::kBlack` that the pen and brush defaults now rely on. I could keep reading `pixels()` and compare against 0xFFFFFF. That would still compile, because the buffer stays a plain array of words, but it would tie the test to the storage layout rather than to colours. So I will loop over `y` and `x` and read each pixel through `s.pixel(x, y)` as a `gfx::Color`. A bonus is that a failing assertion can report the coordinate as "x,y" instead of a flat index. The "not lit" test in the margin check becomes an explicit comparison with `gfx::kBlack`, matching how the targeting-aid helper now tests for lit pixels.

The assertions themselves stay the same. Every pixel is exactly white or black, the white share is checked against the hull's expected area, the lit bounds leave a centred margin, and under the notch the pixel is dark in the middle and lit a sixth of the size to either side. Nothing about the icon's drawing changes, only how the test names and reads colours.